The new-brush and new-line dialogs build their numeric edit boxes, spin buttons, labels and OK/Cancel buttons with helpers that are private to this source file. Other colour-palette dialogs need exactly the same kind of controls: integer edits that clamp on focus loss, spins with ranges, proportional-font labels, and a standard OK/Cancel pair. Today each would have to copy that code. I want those pieces available from one shared place. Then every palette dialog builds and validates these controls the same way, and the two brush dialogs keep behaving exactly as they do now.

Right now the `brush_lists` namespace in this file holds a small toolkit. `BrushLabel` makes a QLabel with `UiFontProportional()`. `BrushEdit` makes a QLineEdit named after its id, with a `QIntValidator(-9999, 9999)`, and installs the parent as event filter. `BrushSpin` configures an `FCustomSpin` with id, name, geometry and min/max. `TypedValue` clamps the parsed text. `ClampOnLeave` rewrites the text on `FocusOut` under the `updating` guard. `SpinMoves` recognises the four movement codes. `BrushButtons` creates OK ("1", default, wired to accept) and Cancel ("2", wired to reject) plus the "初期値" defaults button at row 116. None of this is brush-specific apart from the defaults button.

The need is reuse. Other colour dialogs want the same integer-edit behaviour. Keeping these helpers file-local forces duplication, and copies drift apart, for example in the validator range or the clamp-on-leave rule. So I'll move the generic pieces into a shared `value_edits` header/source in the colours palette directory. That covers the label, edit, spin, typed-value clamp, clamp-on-leave and spin-move test, plus an OK/Cancel builder that takes the two rectangles. The code suggests another option: keep the helpers here and expose them through `brush_lists.h`. But that would make unrelated dialogs depend on the brush list header just for a line edit, so a neutral module reads better.

Only the defaults button stays local. It is specific to these two dialogs, so `brush_lists::Buttons` calls the shared OK/Cancel helper with the same rectangles, (9,116,81,21) and (98,116,81,21). It then adds the defaults button at (187,116) and sets its font. I must make sure the shared helper keeps every detail: object names "1" and "2", `setDefault(true)` on OK, the accept/reject connections, and the proportional font on both buttons. Otherwise Enter handling or id-based lookups in `CTovDialog` could quietly change. The edit helper likewise needs the same validator bounds and must install its event filter on the parent dialog. `eventFilter` in both dialogs depends on that to get `FocusOut`.

Call sites become mechanical renames. All other behaviour stays the same: the ranges 1–500 for diameter and width, 0–100 for density, the `updating_` guard around programmatic `setText`, and `ClampOnLeave` returning without consuming the event, since the dialogs still forward to `CTovDialog::eventFilter`. After the move, the includes for QEvent, QIntValidator, QLabel and `<algorithm>` are no longer used here. They belong in the new module, so this file only needs the new header. The `FCustomSpin`/`kSpin*` constants are then referenced from the shared code, which probably still needs `custom_spin.h`.

Edge cases to keep: an edit that is empty or holds "-" parses to 0 and clamps to the minimum. An out-of-range entry is shown clamped only on focus loss, not while typing. The textChanged slots still compute the clamped value immediately. `SpinMoves` must reject codes other than up, down, dragged and released, so other notifications do not re-enter.

For tests, I'd construct `CNewBrushDlg` and `CNewLineDlg` and check that children named "1" and "2" exist. OK should be default and trigger accept, and Cancel should trigger reject. Typing 600 into the diameter edit and moving focus away should leave "500". Typing into density should update the preview hardness clamped to 0–100. A spin up notification should update the paired edit without recursion. Testing the shared helpers directly would pin `TypedValue` and `ClampOnLeave` for the other dialogs that will use them.